On Linux the X11 editor cannot edit a value by typing. When a control asks for a text field, nothing appears, and cancelling a field does nothing either. Users can only drag or scroll to set a value, while the other platforms let them type an exact number.

The X11 editor should offer a working text field over the requested area. It should accept only characters that suit the parameter. Enter or the focus leaving should commit the value, with clamping. Escape or a click elsewhere should cancel. Closing the window should discard the field cleanly.

Right now `OpenTextEntry` in the X11 graphics class is an empty body, and `AbortTextEntry` is an inline no-op in the header. A control that asks for typed input on X11 gets nothing back. The event loop in `HandleEvent` and the painting in `Tick` have no idea a field could exist, so keys are never collected anywhere.

There is no native edit widget to borrow here. The editor is a plain child window of the host, and I don't want to bring in a toolkit for one field. So the editor draws the field itself. I'll use an entry object (`ITextEntry`) that holds the control, the parameter, the style, the area and the text. It knows how to filter typed characters, backspace, draw itself and commit. This file only has to own one entry in `mEntry`, route input to it, and fit its painting into the existing repaint path.

The entry has a small state machine: idle, active (typing), refresh, commit and cancel. I apply commit and cancel in the tick, not in the event handler. That way the entry is never destroyed in the middle of event dispatch. The control's value change and the repaint of the covered area also happen in the same place where the editor already redraws.

`TickEntry` runs before `CollectDirty`. While the user is typing it returns true, so the editor does not repaint over the field. On commit or cancel it resets the entry and redraws what the field covered. When the field is idle and something dirty gets painted, I paint the field back on top and mark it refresh, so it stays visible. An `Expose` also repaints the field after the exposed area.

Input routing goes in `HandleEntryEvent`, which is called before the normal switch. It returns true when the event belongs to the entry:
- A press inside the field makes it active again and takes the focus.
- A Button1 or Button3 press elsewhere cancels while typing and commits when idle. Button2 commits only when idle.
- The wheel is swallowed, and it cancels only when idle.
- `FocusOut` commits while typing, but not for `NotifyInferior` or for modes other than `NotifyNormal`, so grabs do not close the field.
- Return or keypad Enter commits, Escape cancels, BackSpace deletes, and other keys go through `XLookupString` into the filter. For those other keys, the field is repainted only when the text changed.
- While typing, key releases, motion, button releases and leave events are held back from the editor.

When a press elsewhere cancels the field, the state is no longer active, so the matching release falls through to the editor, as a native field would behave. Drags are also suppressed while an entry exists.

A few edge cases:
- Only one field may be open at a time.
- Opening one needs a control and an open window.
- `CloseEditorWindow` must drop the entry first, so it never outlives the window.
- `AbortTextEntry` just marks the entry cancelled, and the next tick closes it.
- The X calls for focus and painting run under an `ErrorTrap`, as elsewhere in this file.

The header needs these pieces:
- a forward declaration of the entry class,
- the `mEntry` member,
- `AbortTextEntry` moved out of line,
- the private helpers,
- a `TextEntry()` accessor for tests.

The test should check the following:
- A second open is refused.
- The field's background pixel is painted.
- Letters are refused for a continuous parameter.
- Typing a period, digits, a bad key, a backspace and another digit leaves ".27".
- Dirty controls are not presented while typing.
- Enter leaves the field open until the tick, and that tick sets the value and notifies the plugin once.
- An integer parameter drops the point and its value is clamped.
- Escape cancels.
- A press elsewhere cancels without pressing anything, while its release still reaches the editor.